Saving the listbox's property page settings as defaults can fail without anyone knowing. If the defaults file cannot be written, for example because it is read-only or locked, Save As Default still returns success, the page is marked clean, and nothing tells the user. They believe new controls will start with their settings, but they will not. When the write fails, the page should report it in its status line, naming the file that could not be written. It should also report failure to its caller and leave the page marked as modified, so the user can fix the problem and try again.

Today TivolenPropPage::SaveAsDefault gets the DefaultsStore from Module().store. If there is one, it writes every field: the sort, user-draw, title, auto-horizontal-extent, no-redraw, drag-window and font flags; the multi-select and mouse-pointer combo indexes; the picture tab; the title-bar height converted to pixels; the starting size; and the font name and size. It calls WriteInt, WriteString and WriteFloat once per key and ignores every return value. It then calls SetPageModified(false) and returns true. A store that refuses a write therefore looks the same as one that accepts it.

The fix is to collect the results of those calls. I keep one bool, written, that starts true, and AND each write's result into it. With &= the right-hand side is always evaluated, so every key is still attempted after an earlier one fails. I prefer that to stopping at the first failure. An early return would not make the save any more atomic, and it would make the outcome depend on the order of the keys. Attempting them all and reporting once keeps the method simple. If anything failed, I call SetStatus with "The defaults could not be written to " followed by s->Path() and a full stop, then return false before SetPageModified(false). The page stays dirty and the caller sees the refusal. When there is no store at all, the method still goes straight on to mark the page clean and return true.

This relies on the store's write methods returning bool and on the store having Path(). I still need to check DefaultsStore and add or adjust those if they are missing. I also need to check how the store writes. If it rewrites the whole file, a file that can only be appended to should make it fail and leave the old contents alone. The callers of SaveAsDefault probably need a look too, so that a false return keeps the dialog open rather than being ignored. The page's own field validation runs through the same method. The failure status should read like the validation messages, and the existing test for a field that does not validate must still pass.

One edge case is partial success. Some keys may land before the store starts refusing. Reporting that as a plain failure is honest. The page stays modified, so the next save tries every key again.

The test should use the DefaultsFile fixture. It seeds the file with "Sort=0", makes it append-only, and skips when the file system or process cannot do that. Then it builds a control and a TivolenPropPage, checks the Sort box (id 205) and calls SaveAsDefault. It should pin down three things. The method returns false. The status text is exactly the message with the path. The file still reads "[[Tivolen Settings]]\nSort=0\n", so nothing was half-written over it.